In the parameter dialog, a screen reader cannot tell what the dialog is or what most of its controls are. The window has no spoken name. The number, description and value fields and the slider are read without labels, and the up/down arrows do not say what they do. Blind users cannot work the dialog. The dialog and each control should announce a meaningful name, in the user's language.

Today ParameterDialog::build sets an object name, makes the dialog modal and sets a visible title from the model view. Nothing gives assistive technology a name. The fields sit inside group boxes whose captions only a sighted user connects to them, so numberField_, descriptionField_, valueField_ and slider_ reach a screen reader unnamed. upDown_ has no names for its two arrows. Other dialogs such as AddressDialog and HistoryWindow are getting the same treatment, so I use the shared window-naming helper with message 145 for the window. Each control takes the spoken form of its frame's caption: 1025 for the number, 1030 for the description, and 1032 for both the value field and the slider, since they show the same quantity. I add two new message constants for the arrow names ("next parameter" and "previous parameter") and pass them to setArrowNames.

spokenCaption probably removes the mnemonic ampersands. Any trailing colon may still need handling, as HistoryWindow does for its devices caption. The new message numbers must exist in the text tables. A test should check that, after build, the dialog and each named control report the expected accessible names, and that the arrows carry the next and previous texts.